Preferences are never persisted across runs. The old-OpenGL warning is recorded in memory and then forgotten, so on an old card it appears at every start. The last file folder used by the dialogs is also lost. The command-line argument only sets the current file name; it does not load the mesh. Start-up should read the saved preferences, and preferences should be written whenever they change meaningfully and at shutdown. The mesh named on the command line should actually be opened. Start-up also needs a way for tests to say which folder is the program's folder.

Right now startUp computes the program directory itself with executableDirectory(), sets version text, fills UI strings and checks the GL version. It then just joins the arguments into state.currentFileName. checkGlVersion sets prefs.oldGlWarned = 1, but nothing writes it anywhere, and nothing reads preferences at start. mainLoopPass copies currentFileName into prefs.dialogStartText and toggles save enablement in an if/else. shutDown only releases windows. So preferences live and die with the process.

I'll give startUp a programDirectory parameter and move executableDirectory out of the anonymous namespace so main can pass it. Tests can then pass a temp folder and check where pref.txt lands. Reading preferences belongs right after the directory is set and before fillUiText, since UI text and the GL check probably depend on prefs. The GL warning path calls writePreferences immediately after setting oldGlWarned. That way a crash later doesn't cause a repeat warning, and a test can check the file right after startUp. The joinArguments helper goes away in favour of loadCommandLineFile, which probably handles the blank-joining and the actual load. I should check that it keeps the unquoted-path-with-blanks behaviour.

In mainLoopPass, the dialog-start bookkeeping moves into rememberDialogStart, and setSaveEnabled takes the emptiness test directly. shutDown writes preferences only when dialogStartText is non-empty, so a session with no file leaves pref.txt untouched. main calls releaseWindows alone when quit is requested, so that path won't write. I need to make sure quit is handled consistently elsewhere. Other files also change: the header declaration, main.cpp, and the preferences command, which writes after the dialog succeeds.

Tests should use a fresh folder as both working directory and program folder. They should check that programDirectory equals it, and that the old-GL warning produces pref.txt immediately with oldGlWarned recorded. A second startUp in the same folder should show no message. A shutdown with no file name and no start text must leave no pref.txt. Existing startUp calls in tests need the extra folder argument.